In the sale-shop form, some buttons, menu items and grid events have their handlers run under the application's standard error guard, while others are connected directly. When an unguarded handler fails, such as Seek, Cancel, Exit, the radio groups, the combo boxes, the grid clicks or the N80, N88 and EXCEL menu items, the error escapes into the Qt event loop and is not reported the usual way. Every user-triggered handler in this form should get the same error handling, as other forms already do, so a failure shows the normal message and leaves the form usable.

The TFrmSaleShop constructor wires its controls in two different ways. Most action buttons (BtnJesi, BtnJesiGo, BtnMedo, BtnSangsaIn, BtnMove, BtnReturn, BtnSingoPrt, BtnChk) and several menu items (N74, N76, N77, N78, N2018071, N82) and the grid double-click go through a nested lambda that calls RunAction(this, ...). Everything else is a plain connect. That covers BtnSeek, BtnCancel, BtnExit, RGSeekGbn and RGDetailGbn, the SaleEmpName and SearchCnt index changes, the PCaption resize, N80, N88, EXCEL1, and the grid's cellClicked, cellRightClicked, cellSelected and columnMoved. So whether a handler's failure is caught depends on which way it happened to be written. The seek path, which hits the database most, is one of the unguarded ones.

I don't want to fix this by adding more RunAction wrappers by hand. The double-lambda form is noisy, and each new connection needs someone to remember it. Forgetting it leaves gaps like the current ones. The other forms are moving to a single ConnectAction helper. TFrmOnCarDeJang drops its local guarded lambda, and TFrmSaleMg and TFrmMoveCalc are converted the same way. I'll use that helper here for every signal in the constructor, so the guard is implied by the way things are connected. The handler bodies become plain calls like BtnJesiClick() or N74Click(), without the inner RunAction.

ConnectAction has to accept the same shapes connect does here. That means member-function pointers such as &TFrmSaleShop::BtnCancelClick, SaleEmpNameChange and SGMasterColumnMoved, zero-argument lambdas, and lambdas that take the signal's arguments. cellRightClicked and cellSelected pass (col, row). The right-click lambda calls SGMasterRightClickCell(row, col) and then pops up ui->Pm, and that argument order has to survive unchanged. The qOverload<int> on QComboBox::currentIndexChanged stays, so the helper still gets one unambiguous signal.

Some edge cases need care. Combo and radio-group change signals can fire while the form is still being filled in the constructor. Those now run under the guard, so an error there is reported instead of propagating. I should still check that this is acceptable during construction. BtnExit is now guarded as well. I need to confirm the helper does nothing with the form after the handler returns, in case closing deletes it. N80, N88 and EXCEL1 gain a guard they never had, so any of them that already shows its own message could now report twice. I want to look at those handlers. The draw-cell handler is installed with setDrawCellHandler rather than a signal, and I'm leaving it as it is. The calls to BuildLedgerPrintMenus and AttachLedgerPrintMenu also stay as they are. Whether the menus they build are guarded is up to that code, and it probably needs a separate look.

Beyond this file, the helper has to be declared somewhere the form can reach, alongside RunAction. The sibling forms are converted in the same pass so the old pattern doesn't linger and get copied back. For some of them, such as TFrmOnCarDeJang and TFrmMoveCalc, that also means moving startup work into a Load() method.

A test should make a handler that used to be unguarded fail, for example a seek that raises a database error or an EXCEL1 export that throws. It should assert that the error is reported through the normal path and that the form stays open and responsive. It should also check that signal arguments still arrive correctly. A right-click on a given cell should reach SGMasterRightClickCell with row and column in the right order, and a column move should still reach SGMasterColumnMoved with its parameters.